The page test harness can only run one CGI page at a time and to completion. It cannot send a POST whose CONTENT_LENGTH differs from the body, and it cannot set up an init script that lacks execute permission or that prints output. Without these, several cases go untested: simultaneous saves, short bodies, init output leaking into the page, and a non-executable init script.

Today site_run builds the sandboxed spawn request, waits up to 10 s, collects exit code, stdout and stderr, flushes syslog and slices the log entries, all in one call. Running several set.cgi pages at once therefore needs the work split. I make site_start do the environment and stdin setup and call process_spawn. I make site_finish do the wait, the collection, the cleanup and the flush_syslog marker. site_run then becomes the two calls plus the log slicing. The static serial moves into site_finish, so every finished page gets a distinct marker. The concurrent test's finishes don't slice logs, so mixed entries don't matter there.

For CONTENT_LENGTH, I add a content_length field to cgi_request_setup that defaults to -1. Only a non-negative value overrides body.size() for a POST. That keeps every existing aggregate initializer working and lets a case claim 40 bytes while sending a shorter body. The init_behaviour enum gets INIT_NOT_EXECUTABLE, which writes the script with mode 0644. Every script also echoes to stdout and stderr, so golden comparisons catch any leak into the page. The tests should pin down several things: the settings file after parallel saves is one page's output in full; every page recorded a restart; no temporary files are left in etc; and a non-executable init gives restart_failed with no calls.